When an AS400 amount has a stray point among its integer digits, As400ToUpcase splits it at the wrong place and produces wrong capital words. Such a point should count as zero, no digit should shift, and the last two characters should remain the decimals.

As400ToUpcase takes the text from As400ToCurrency, drops any leading '-', and splits it at the first '.' it finds. As400ToCurrency builds that text from the sign character, the integer characters with leading zeros removed, a '.', and the two decimals. If the field already holds a point among the integer characters, that point is copied through. find('.') then stops at it, so the integer part gets cut short and the fraction picks up the wrong characters. With "00000000012.345", the words should read 1203.45 (壹仟贰佰零叁元肆角伍分). The current split gives a different reading.

The layout of the text is fixed, so I read it by position. The fraction is the last two characters, and the integer is everything before the final '.', which is plain.size() - 3 characters. The stray point stays in its slot, and the digit conversion probably turns it into 0. I'm not searching for the last '.' instead, because position matches how the text is built. I still need to confirm that As400ToCurrency always returns at least three characters, for example for empty input, which should still give 零元整. The header comment needs rewriting, and a test should pin down the stray-point case.